When the local model is the active brain and an exchange fails, the user sees the unreachable or error message. If they then type the same line again to retry, the app treats it as a repeat of the previous line and gives a repeat tag. It should send the line to the model again. A line the model never heard is not a repeat. Once the model has answered a line, typing it again should still count as a repeat, as it does now.

Right now `replyStage` runs `repeatsPreviousLine(app, folded)` before it reaches `brainReply`. A line matching the one before therefore gets "<repeat-2x>" or "<repeat>", depending on `context.random(0, 100) < 51`, and never reaches the brain. That check cannot tell a line the model answered from one whose exchange failed, because failures come back from the model brain as ordinary reply text: `kOllamaUnreachableReply` or `kOllamaErrorReply`. So the retry is refused.

I will record the outcome on `AppState` as `history_unheard`. In `brainReply`, only when `app.brain == kModelBrain`, I set it from a small predicate in the ollama header that compares the reply with those two constants. Brains other than the model leave it untouched. For the rule brain the flag stays false because it is consumed each turn, so the same words from the rule brain still count as a reply. `replyStage` reads the flag once with `std::exchange` at entry, which clears it, and skips the repeat check when it was set. Clearing it on read means a failure only excuses the line straight after it. Reading it first, before the timeout and empty-line branches, means those paths also use it up. A command line never reaches this stage, so it leaves the flag standing, and such a line cannot repeat the previous one anyway.

The test should pin down several things. With the model brain, each failure kind followed by the same line calls the brain again, and a third identical line then repeats. A failure two lines back does not excuse a repeat. The rule brain returning the same text still repeats. The brain call count confirms the retries went through.